The playlist panel cannot be built or tested without a message sink. It owns its playlist, which asks for the next entry by posting a WM_PLAY_ENTRY message. The main window and the headless show each wire a playlist, an engine and a main timer in their own way, so the two paths drift apart. The playlist should belong to the show and be shared by both front ends. The panel should only view it. A request for an entry should be observable directly, and the playlist should still reach disk on shutdown.

The panel test fixture builds a CRightView from two references to m_sink plus the profile, settings, UI, recent-file list and directory, so the view creates its own playlist. Tests reach that playlist through m_pView->GetPlaylist(). A play request is counted by PlayEntryMessages, which scans the recorded sink messages for WM_PLAY_ENTRY with given wParam and lParam. So the fixture depends on the message plumbing from core/UserMessages.h only to learn that the list asked for an entry.

CPlaylistCtrl no longer takes a sink. It emits entryRequested with a bool that says whether to play. CRightView now takes the playlist by reference along with the sink and the UI. So the fixture has to own the model itself. It builds a CPlaylistCtrl from the temp directory, profile, settings and recent list, using CMediaProbe::Create(). It hands that model to the view and counts entryRequested emissions in m_nEntryRequests, which replaces PlayEntryMessages. Names() reads from the owned model. Because MakeView can be called more than once, I call SaveSettings on the old model before replacing it, as the show does at shutdown. A second panel in the same test then sees the earlier playlist on disk. I reset the view before replacing the model, because the view holds a reference to it.

Tests that used PlayEntryMessages need to move to the counter. Those tests live in the panel test files and still need a look. A test should pin down that a double-click or Enter on a row emits entryRequested once. It should also check that a rebuilt panel reloads the names the previous one saved.